The table under ZAND_OBJ_MAP slows to a linear scan whenever many keys land in one bucket, for example keys that share a hash. Splitting cannot separate such keys, so a crafted or unlucky key set makes every find and insert cost time proportional to the bucket's size. Finding, inserting and stepping a walk should take logarithmic key comparisons whatever the keys, and stay fast for ordinary keys. The walk order must not change, because callers store and compare it across platforms. The current guarantees on exceptions, copying and clearing must also hold.

Today every entry sits on one circular, singly linked chain through a ChainLink at its front, with an end element m_end inside the table. Bucket b is the run after before(b) up to before(b + 1). Each slot stores that before pointer and a 64-bit signature built from signature_bit. find_hashed checks the signature and then walks the bucket's run. It compares keys only where the hash is equal, and stops early only at an equal-hash key that sorts past the sought one. A bucket of many entries that share a hash, or that merely pass the signature test, is therefore scanned element by element. linear hashing cannot help here, because a split never separates equal hashes. Insertion has the same cost, since link_entry has to find its place in key order.

The order is the part I cannot touch. It runs bucket by bucket in ascending bucket number and, inside a bucket, in ascending key order. It depends only on the key set, and callers persist and compare it. That rules out the obvious fix of seeding the hash at random or rehashing on a long bucket, because either would make the order depend on something other than the keys. What I can change is how a bucket holds its entries. Each bucket from two buckets on gets a head leaf, a cache line of up to six entries with one tag byte of each entry's hash, so most misses end without touching a key. Short buckets chain further leaves, all full but the last. Past 32 entries the bucket becomes an ordered index whose leaves hold 1 to 6 entries, which bounds comparisons to O(log n). With the chain gone, ChainLink leaves ObjHashEntry, and before(), set_before, m_end, m_last, split_bucket, link_entry and append_run all go. The slot table holds heads rather than ObjHashSlot.

A single bucket is the common small case. It keeps up to kSmallEntries, which is four, entries inline in the slot table in key order, searched by find_small, so a small table allocates no slot storage. The fifth entry triggers growth, and that path (grow_from_small) moves the four plus the new one into leaves. The slot table frees only heads, so the table now needs a destructor that releases what hangs off them whenever bucket_count is not 1.

Failure handling needs care. insert_or_assign must still leave the table exactly as it was on bad_alloc or length_error. Building an index is the one allocation I let fail softly: the bucket stays a correct chain longer than 32 entries and is indexed at a later insertion. The invariant has to admit that case. copy_from still lays entries out in walk order and on failure leaves an empty, valid table. clear_entries no longer has an end element to keep valid.

The walk interface changes from ChainLink positions with an end sentinel to first() returning an entry or null and next(entry) returning the following entry or null. The map's iterators probably build on first/end/entry, so they need a look and a rewrite. Their validity rule also changes: a position lasts until its entry is freed, but growth may move that entry into the new last bucket. Iterators that survive an insertion need checking against that. The entry blocks can drop m_limit, since the block header records its end.

Tests should pin down that the walk order of tables filled from empty is identical for every insertion order, around the 4-to-5 transition and past 32 entries in one bucket. Other cases: many keys sharing one hash, to check correctness and that assignment keeps the stored key form; injected bad_alloc during index building, which must leave a working chain that indexes later; exact equality of copy_from with its source, order included; and clear followed by reuse.